Several small problems in project file handling. If I type a name without an extension in "Save as", the file is written without one, and the Open dialog, which only lists project files, then hides it. Choosing Cancel on the "Save the change to …?" question of New Project still throws the current project away. Cancel should leave the work untouched. The main window also needs to learn when a save has finished, so it can stop showing the project as modified.

Right now SaveProjectAs takes the path and title from the chooser exactly as given. A name like "lobby" produces an extensionless file. OpenWithDialog filters on "Project Files (*.hvp)|*.hvp" only, so that file can never be picked again. I will append ".hvp" when QFileInfo reports an empty suffix and recompute the title with TitleOf, so the caption shows "lobby.hvp". If the user typed any extension, such as "lobby.v2", I keep it as typed. Files with other names still need to be openable, so the open filter also gets an "All files (*)|*" entry. I will put that filter in a shared helper so other openers can use the same string.

NewProject currently checks only for Yes before it clears ProjectPath and calls OpenProject(QString()). Cancel therefore behaves like No. I will return false on Cancel, before anything is reset, and true otherwise. The menu handler can then skip Mundo_Clear when the user cancelled. The header declaration changes with it. The "titled, Cancel still resets" test row goes away, and a separate test checks that Cancel keeps the project.

For the modified state, WriteProject calls an optional m_afterSave callback just before it returns true, next to setAfterOpen. That happens after the unencodable warning. The tests should pin down several things: "lobby" is saved as lobby.hvp and no bare "lobby" file exists; the caption is "HVN-K26-lobby.hvp"; a later plain save writes to lobby.hvp; "lobby.v2" stays as typed; and the Open prompt passes the new filter string.